After a multiple correspondence analysis finishes, the user gets no results window. The program just opens two text listings, the recoding one and then the analysis one. Binary correspondences and principal components are also meant to show a results report. Multiple correspondence should do the same: a report with the eigenvalues, the modalities and, only when individuals are projected, their rows. The text listings should still be reachable from that report, recoding first. A run must never show rows left over from an earlier run. A results file that is missing or too short must give a clear message instead of wrong numbers.

Today the dazi runner builds its data dialog but no results dialog. The existing test says so: "Without a results dialog the two listings are shown, the recoding one first". It expects two text viewers, recod.prn then dazi.prn, and checks that dazi.tmp exists. In Run, the call still passes only the recoding path to a results dialog, through SetListingPath. So the listing of the analysis itself is never handed to any report. The user sees raw text and nothing tabulated.

I want the dazi runner to own a CMultiCorrespReportDlg, built on the factor results dialog that the other analyses use. The mur and kelo runners get their own report dialogs at the same time. I could write a standalone window for MCA, but the shared base already does the work. It reads the factor count from the owner, gets active and supplementary row counts, builds the charts, and holds the messages about opening and short files. Reusing it keeps the three analyses consistent.

The listing is the one place MCA differs, because it has two files. So the runner passes both the recoding path and the dazi listing to the report, and the "Relatório" button (IDC_RESULTS_LISTING) opens them in that order. The result dialogs also need to be registered in the resource set. The binary-correspondence and principal-components tests now meet a report dialog they must answer, and they click the listing button so they still see their text viewers.

The edge cases are in how state carries over between runs. The same report object is reused. If the first run projects the individuals and the second does not, the second report must show zero rows in both the active and supplementary tables, not the ten from before. A results file that holds fewer lines or values than the analysis asks for must empty the eigenvalue and column tables and show the short-file message. A file that is missing must show "Erro a Abrir o ficheiro de Relatorio - " followed by the path. Neither case may leave the previous numbers on screen. Once the report reads dazi.tmp, I no longer treat the file's presence as something to assert.

For tests, I rewrite the two-column case as two runs on Cor and Tipo. The first runs with options clicked, so individuals are projected, and asks for 2 factors. There I expect 10 rows and 10 plotted points. The second run asks for 5 factors and expects 0 rows and 7 modalities. The dazi.par bytes must be unchanged: no flag lines, maximum of 5 factors. After "Relatório" the test expects the recoding listing, then dazi's.

The projection test only needs to dismiss the report. The real-data test grabs the report and saves a picture of it. It compares the 8 shown eigenvalues with the computed ones within 1e-5, and expects 12 modalities and no individual rows. Then it calls ReadResults by hand, first on a truncated file and then on a deleted one. It checks that the tables empty and that exactly two messages appear, in that order.